Our shell and device tests reach the link session by asking the view for it directly and then wrapping the result in one of two session seams, written out as `SessionSeam(view->Session())` or `Seam(view->Session())` depending on which helpers are needed. That ties every test to the view exposing its session, and forces readers to remember which seam has which helper. I want tests to ask the view itself for link state and link operations in one uniform way, so the view's session access can stop being part of what tests lean on. Test behaviour must stay exactly the same.

Today the tests in this file reach session state through `view->Session()` and wrap it in one of two helpers. `SessionSeam(...)` exposes internal state: `IsAttached`, `IsProbeTicking`, `HasWorker`, `IsUsbOpen`, `StopIo`, and elsewhere `QueuedCount` and `RelayWaiting`. `Seam(...)` exposes the feature objects: `Opener()`, `Finder()`, `Closer()`, `Transfers()` and `SetModuleReachable`. One test also calls `view->Session().Send(...)` directly. So each assertion names the view's session accessor and picks the right wrapper by hand. Several other test files and a shared test-support class use the same pattern.

The problem is coupling. Every test depends on the view publicly handing out its `CDeviceSession`, and readers have to know which of two seams owns a given query. I want one test-side entry point that takes the view and offers everything both seams offer, so a test can write `Seam(*view).HasWorker()` or `Seam(*view).Opener().ConnectUsb()` alike. That entry point will live in a new test header under `tests/app`, next to the existing test support. Tests that genuinely need the raw session, for `Send`, for `Snapshot`, or to build a `SessionSeam` over a held reference, get a small accessor that returns the `CDeviceSession&` from the view. That keeps the few raw uses visible and greppable instead of scattered as `view->Session()`.

I could leave the public accessor and only add the convenience overload. But then nothing pushes tests off the accessor, and the point is to stop treating it as test API. Making each test fixture a friend of the view would spread knowledge of the view's internals instead of concentrating it. A single view-level seam puts the one piece of privileged access in a single place. That should later let the view's session accessor narrow without touching every test again, though whether it does narrow is a separate step I still need to check.

Some details need care. `Seam(*view)` is built fresh on every call, including inside the `PumpUntil` lambdas that poll `IsProbeTicking`, `QueuedCount` and `IsModuleReachable`. So the view seam has to be a cheap, non-owning wrapper that looks the session up each time, not something that caches state. The existing `Seam(CDeviceSession&)` overload keeps being used where a session reference is already in hand, so the new overload must not make those calls ambiguous. The combined seam also has to forward `StopIo(bool)` and `QueuedCount()` with their current meaning, since the close-path tests assert on exact call orders such as `StopIo(0)`, `UnmarkUsbDevice`, `StopProbe(0)`.

Other files need the same treatment. The device, transfer and output-page tests, and the fixture's `Connect` helper, all switch to the new form and include the new header. In this file, `SessionSeam.h` stays included. In the device test it is still needed for `SessionSeam(session).RelayWaiting()` on a reference taken through the raw-session accessor. A leftover `view->Session()` would still compile while the accessor remains public, so I will search for any that remain.

Nothing about runtime behaviour should change, so the right check is the existing assertions themselves. The window attaches a session, the first connect timer starts the probe, the close button stops the worker and unmarks the device, and the engine's link operations run through the view's session. Each of these should hold exactly as before when read through the view-level seam.